quorl-track's command line is hard to keep right. Each option's help line, its parsing, and whether a recorded session fixes it (so that `--replay` refuses it) are kept in three separate places, and they can drift apart. The shared tracker options have the same problem, and orb-track uses them too. Users also cannot write `--option=value`. Nothing stops `--csv -` and `--json -` from both writing to standard output. Each option should be declared once, with its help, value check and session status together. The messages and help users see today should stay as they are.

Today parseArgs in quorl-track walks argv by hand. It handles --help, -h and --list-profiles first. Then it lets ReadTrackOption try the shared options, then checks a few flags. Any other name must appear in kOwnOptions, and its value goes through a long if/else chain. The help text is a separate raw string, kUsageOwn, printed after TrackArgsUsage(). For --replay, a third list, kSessionOptions, is matched against a.given, a vector of every option word seen. So adding an option means editing three lists by hand. Nothing checks that they agree. An option missing from kSessionOptions would quietly be let through beside --replay. The else branch that falls through to saveDisplay only works because the list above happens to be complete.

The fix is to describe each option once, as an entry with its name, value name, help, a setter that returns an error message or nothing, and a recorded bit. The generic parser, the help printer and the replay check then all read that one table. I give quorl-track an OwnOptions(a) that returns its entries in help order. I append them to TrackOptions(a) and add help with short name 'h'. A single ParseOptions call fills a list of the entries that were given. That list replaces a.given and kSessionOptions: the replay check refuses any given entry whose recorded bit is set. I considered keeping the hand loop and only building a name-to-handler map, but that still leaves the help text and the session list separate, which is the part that drifts.

Most of quorl-track's own options read a bounded count, so I add a CountOption helper. It takes a limit, a positive flag and a description, and produces the same "--NAME wants WHAT, not 'VALUE'" message as the old code. This keeps the wording for --warmup, --corner-type, --reregister-every, --memory-every, --publish and --publish-wait. --barrier keeps its own setter because it accepts a leading minus. --robust-without still turns --robust on. --record and --replay share a small folder setter that refuses an empty value. The recorded bit is set on exactly the options kSessionOptions listed that belong to this tool: warmup, corner-type, barrier, robust, robust-without, reregister-every and library. Output options such as --stage-times, --json, the --save-* options and the publish options stay unrecorded, so --replay still accepts them.

There are a few edge cases. Help and --list-profiles become plain flags checked after parsing. Since parsing reads in order up to a bad option, a --help before the bad option still prints the help. I keep the help-first ordering for that reason. A value that starts with a dash, as in --csv -, must still count as the value. --name=value should work everywhere. The --library check against --record stays as it is. I also add the check that --csv - and --json - cannot both use standard output. Orb-track sends its summary to stderr when the CSV goes to stdout, but two line streams on one pipe cannot be fixed that way.

Other code has to change too. The shared options file loses TrackArgsUsage and ReadTrackOption in favour of TrackOptions. Orb-track's parseArgs moves to the same pattern. The old multi-line help strings become per-option help with embedded newlines, and OptionHelp has to indent those continuation lines the way the old text did. That needs a look when the help output is compared.

Tests should pin down several things. Values, flags and equals forms are read in order. A dash value stays a value. Unknown options and missing values produce the exact old messages. The given list has the right entries with the right recorded bits, for example --picture-width recorded and --csv not. A second parse starts fresh from the first argument. For quorl-track, a recorded option beside --replay should be refused with "cannot be given with --replay: the session sets it", and an output option beside it should be accepted.